Drawing a sweep figure repeats the same text-building work several times. The first responder's label, its name, the entered input value and the solved value at that input are each formatted more than once in one call. The stripped quantity text is also built twice, once for the title and once for the caption. This is wasted effort on every figure, and it invites drift: the marker label and the "Marked:" caption sentence should always show the same numbers. I want each of these texts produced once and reused, with the figure's title, axis labels, marker label and caption staying exactly as they read now.

Today `Sweep::draw` calls `quantity_label(outputs, *first)` in two places. The first is the y-axis label, when there is one responder or one series. The second is `q`, when `first && vary`. It calls `quantity_ref_name(*first)` and `figure_number(p_.value)` once for `marker_label` and again in the caption's "Marked:" sentence. The solved value is formatted as `figure_number(*y0)` for the marker label and as `figure_number(marker->second)` in the caption. Those are the same number, because `marker` is built from `p_.value` and `*y0`, but nothing ties the two texts together. `strip_parenthetical(q)` also runs twice, once for the title and once for the caption.

For the label, I'll compute it lazily and cache it in a `std::optional<std::string>`. An accessor lambda fills it on first use. Computing it eagerly would waste work when neither the y-label branch nor the `q` branch wants it, and both uses sit behind conditions that differ. Both call sites already require `first` to be non-null, so dereferencing inside the lambda stays covered by those guards. The y-axis path may still swap the label for the short name-plus-unit form when `text::char_count` reaches `SHORT_Y_LABEL_CHARS`. That swap only changes `y_label`. The cached string stays the full label, which is what `q` used before.

The marker texts are simpler. I'll declare `first_name`, `x0_text` and `y0_text` beside `marker_label` and fill all three inside the same `vary && y0` branch that sets `marker`. The caption reads them only under `if (marker)`, so they are always filled when used. `y0_text` now stands for both the marker label and the caption. That keeps the two in lockstep and removes the separate formatting of `marker->second`. I'll hoist `strip_parenthetical(q)` into one `plain_q` right after `q` is decided. The title still passes it through `shorten_label` with `TITLE_QUANTITY_CHARS`, and the caption still uses it whole. An empty `q`, when neither branch sets it, behaves as before.

In the axis drawing code, tick numbers are passed through `append_escaped(out, figure_number(v))` even though a formatted number holds only digits, a sign, a decimal point, an exponent or a word. Those need no escaping, so I'll append `figure_number(v)` directly there, with a comment saying why. Before relying on that, I still need to check `figure_number` itself. If it can ever emit a character that is special in markup, the escaping has to stay.

Tests should pin the output, not the call counts. For a sweep with one responder and a marked value, the title, caption and marker label should be byte-identical to today's. That includes the "Marked: your … = … gives … = …." sentence. A case with a long responder label should check that the y-axis falls back to the short form while the title and caption keep the full stripped label. A case without `vary`, using `response_text`, should show no marker sentence. Axis tick text should come out unchanged, including negative and exponent-form values.